A span that stays open for the life of the process keeps every event and attribute recorded on it, so it grows without bound. Spans should cap how many events and attributes they hold. The OTLP export should report how many of each were left out, so collectors can see the data is incomplete.

Today SpanState::add_event appends every event and set_field either overwrites a field or appends a new one, with no ceiling. A long-lived span, such as a subscription poll loop, therefore accumulates events indefinitely. The encoder writes the span's fields and then the bridge attributes (code file and line, thread id and name, busy and idle time) with no limit and no dropped counts. I'll cap events and valued fields per span in the tracing layer, counting drops with saturation at the uint32 maximum. Replacing an existing value or emptying a field must not count against the cap. Values declared at span creation beyond the limit are emptied and counted too.

In the encoder, the bridge attributes share the span's attribute limit with its fields. Whatever does not fit is added to the span's own dropped count, and that total goes into the OTLP dropped_attributes_count field. The span's dropped events count goes into dropped_events_count. The header comment on encode_export_request needs updating to say this. Tests should cover three cases: fields within the limit, fields at the limit with all bridge attributes dropped, and fields just under the limit with the bridge attributes cut short. Tests should also check that events past the cap are still delivered to subscribers.